The black-box test helpers have drifted. Each test file builds its own helper-program paths, rolls its own directory listing and suffix checks, and calls thin wrappers in the ProgramRuns header that do nothing but forward to the shared TestSupport runners. The result is several names for one operation and small private helpers duplicated across files. I want the crash-consistency test, and the tests like it, to rely directly on the shared test-support facilities and the standard library, so there is one way to start or run a program and one way to list a folder. Behaviour and coverage should stay exactly as they are.

Right now the crash-consistency test builds utilityPath by joining TEST_HELPER_DIR and "/pattern_output". Its fixture's names() walks the target folder with fs::directory_iterator and collects filenames into a set. It also carries a local endsWith helper that compares the tail of a string, and uses it for every ".make" and ".data" check. To start and run programs it calls ProgramRuns::start, passing an empty beforeExec lambda, and ProgramRuns::run. In the ProgramRuns header both of those are only templates or overloads that forward to TestSupport::startProgram and TestSupport::runProgram.

The need is tidiness across the black-box tests, not a bug. The forwarding layer gives the same operation two names. The free function run also overloads awkwardly with the fixture's member run. I'm dropping start and the free run overloads from the header and bringing in TestSupport::runProgram and TestSupport::startProgram with using-declarations inside ProgramRuns. Call sites then say runProgram and startProgram. Code that qualifies with ProgramRuns:: still resolves through those using-declarations, so ProgramRuns::runProgram keeps working. The fixture's member run stays and simply calls runProgram.

Each caller has to change with this. The kill loop can call startProgram without the empty lambda, which I'm assuming the shared startProgram allows by defaulting its environment and preparation arguments; that needs checking in TestSupport. The full-disk test passes a real rlimit lambda, so it needs the explicit {} environment before the lambda, matching runProgram's argument order of folder, program, arguments, environment, prepare. The seal test and the working-file-entries test also call the old names and move over the same way. Both path constants switch to TestSupport::helper("pattern_output"), which I expect resolves to the same file under the helper directory.

For names(), I'm keeping the is_directory guard and returning an empty set when the target is missing. I'm assuming TestSupport::namesIn would throw on a missing folder, as a directory iterator would. The test depends on names() being empty before the program has created the target, so that guard has to stay.

For the suffix checks, std::string::ends_with does the same thing as the local endsWith, including the empty-suffix and shorter-string cases, so the helper can go. That assumes the test targets are built with C++20; I need to confirm the standard setting before relying on it. The surrounding logic stays as is. Phase classification still treats an unrenamed ".make" as either signed-but-not-renamed or a working file. It still counts new ".data" files against vanished ".make" files. The final sweep still asserts that no ".make" survives.

For testing, there is no new behaviour to pin down. The existing suite is the check. The crash-consistency test should still reach the same kill counts per phase. The final normal collection should exit 0 with empty output. The verifier's summary line should still match the expected valid and invalid counts. The full-disk test should still apply its file-size limit through the prepare callback, which confirms that argument ordering. Everything should compile without the removed templates, which also shows no stray callers are left.